Today the receiver only takes single, flat file names, sizes that fit a 32-bit number, and trusts that what it wrote is what was sent. A finished file also silently replaces any file of the same name in the receive folder. When the peer is another copy of this program and both sides agree, receiving should: accept whole folders and recreate their sub-folders; accept files larger than the old limit, including on resume; confirm each file against the sender's digest; and keep existing files by saving the new one as "name (2).ext" and so on. Replacing should happen only when the user's overwrite option asks for it.

Right now every path the receiver touches is built by joining strings: PartialPath and FinalPath put S.FileName under Folder with QDir::filePath. The resume check uses QFileInfo on that joined path, opens it with a fresh QFile, and ProcessEnd calls ::rename from partial to target, which replaces whatever is already there. Sizes, the resume offset and the progress counters are all cast to std::int32_t. ProcessFileName rejects a name that is over MaxFileNameBytes, that is not valid Shift-JIS, or that fails IsUnsafeName. Nothing checks the content once the byte count matches.

The sender and worker are moving to a negotiated mode. Before a send request whose list uses any of them, the sender announces which of big files, verify and folders the list uses. The receiver has to follow the same mode. ProcessListMode records the announced bits in NextMode, masked by Link.Offered(), so that only features this copy offered can be switched on. ProcessSendRequest then moves NextMode into Mode with std::exchange. A stale announcement therefore cannot carry over to a later list. I prefer this to reading the link's agreed set directly, because the sender decides per list. For example, folders apply only when names came with the list.

For folders I split the decoded name on "/" and run IsUnsafeName on every part. I also cap the encoded whole at 4096 bytes, because a path is limited by that total and not by the old per-name limit, which still applies when folders are off. Path handling moves into a folder object created per list. It is entered at the file's sub-folder, creating parts as they arrive, and Entry holds the file's own name in it. All opens, sizes, existence checks and renames then go through it and no joined strings are used. Its FileSize reports nothing for a link or anything other than a plain file, which replaces the QFileInfo check. Reject in ProcessFileName probably does not return, so dereferencing parts afterwards should be fine, but I still need to confirm it is [[noreturn]].

For sizes, ParseSize or ParseNumber is chosen by CapBigFiles. The ResumeOffset reply is built the same way, and the 32-bit cast is kept only for the old form. Progress takes the positions as they are.

For verification, the hash is reset when the size arrives, and each written block is added to it. On a matching resume, the bytes already kept are hashed from the partial file before new data comes in. A digest frame is accepted only in RecvData with verify on. A digest that does not parse becomes a placeholder that cannot match. A missing digest also fails. In either failure case the file stays as a partial under a new Verification error kind with a VerifyFailed text, and a later send starts over because the checksum will not match.

Store takes the place of the bare rename. With overwrite on, it replaces as before. Otherwise it renames without replacing, and if a namesake exists it tries "name (n).ext" from n = 2 up to 9999, stopping on any error other than EEXIST. Numbered keeps a leading-dot name such as ".bashrc" whole as the stem. FileEnded and the new FileVerified report the stored path, not the intended one. The header gains Dir, Entry, Mode, NextMode, Hash and Expected. The texts and error kinds need the new entries, and the dispatch that feeds ProcessListMode and ProcessDigest still needs a look.

Tests should cover the following. A nested path creates its folders, and a ".." part or an over-long path refuses only that file. A size above 2^31 is received, and a resume reply for it uses the wide form. A wrong or missing digest leaves the partial file in place, and a resumed file verifies correctly. Without overwrite, an existing "a.txt" gives "a (2).txt" and then "a (3).txt". With no announcement, behaviour is the old flat, 32-bit one.